In the print preview dialog, pressing Alt+Ф for the "Файл PDF:" label does nothing. Every other labelled field can be reached from the keyboard by its mnemonic. This one should move focus to the PDF file name field so that keyboard users can type a path directly.

The form builds each row with QFormLayout::addRow from a label string and a widget. Qt makes the field the label's buddy, which is what lets the "&" mnemonic work. For the PDF row, though, the field is PdfRow, a layout that holds the FPdfFile name edit and the FBrowse button. A layout can't be a buddy, so the label gets none and Alt+Ф goes nowhere. The fix is to create the QLabel myself, call setBuddy(FPdfFile), and pass the label together with PdfRow to addRow. I'm choosing the name edit rather than the Browse button because the key should take the user to where they type. The button stays reachable with Tab.

The test should show that Alt+Ф actually lands in the "PdfFile" line edit. Mnemonics only reach the active window, so the test first activates the preview and waits for it to be exposed and active. Then it sends a press and a release of Qt::Key(0x0424) with the text "ф" and Alt held. Finally it checks that QApplication::focusWidget() is the file edit.